The software renderer ignores the display-list line command (0xB5), so any scene that draws lines (debug overlays, wireframes, outlines) comes out with those lines missing. I want the software driver to draw them. Each line joins two already-loaded vertex slots and is one pixel wide. It is shaded from the first slot's colour to the second's, or flat in the first slot's colour when smooth shading is off. It is combined and blended the way a triangle's pixels are, drawn over whatever is already there with no depth test, and clipped to the scissor. A line with an end behind the eye is skipped. The list walker should also report a line that names an unloaded slot as a fault.

The rasteriser today knows triangles, fill rectangles and texture rectangles, and the driver's command table has no row for lines. 0xB5 has no opcode constant, no row in the command table and no walker check, so a line silently draws nothing. The slot data a line needs is already there: `r.slots` holds each vertex's clip coordinates and shade, `Project` turns a `Corner` into screen space, and `Combine` and `Plot` apply the combiner and blending. So the work is mostly reusing those pieces.

I do not want to fake a line as a thin triangle. Triangle rules about owning edges and culling would leave out pixels and make the count per column hard to predict. I will walk the steeper axis instead, the way a DDA does. I put exactly one pixel in each major-axis column, taking the minor coordinate from the line's height at that pixel's centre (m + 0.5), with the parameter f clamped to 0..1. The shade interpolates along the same f when `DL_GEOM_SMOOTH` is set. Otherwise it is the first end's shade. Texture coordinates are zeroed, and the colour goes through `Combine` with `Grey(1.0f)` as the texel, so lines follow the current combiner like untextured triangles do.

Edge cases need care. Lines have no near clip here, so if either end has w <= 0 (or NaN, hence the `!(w > 0)` form) I drop the whole line, as the header comment promises. Ends can project far off screen, and the test uses x = -5000 and 9000. So I clamp the major-axis range to the scissor (plus a margin of one) before walking, and I only loop over columns inside it instead of over thousands of invisible ones. I also reject non-finite projected positions or deltas. A line with zero length uses f = 0 and plots one pixel. The minor coordinate can still fall outside the scissor, so I check each pixel against all four scissor edges. Slot indices of `DL_VERTEX_SLOTS` or more are ignored.

Outside the rasteriser I need the `DL_OP_LINE` constant and an opcode table entry. I need helpers that decode the two slots from w1 bits 16-23 and 8-15, each named twice its number (hence the divide by 2). I also need a `DoLine` driver row and a declaration in the raster header. The walker should fail with `UnloadedSlot` when either end is not loaded, and the fault test's final list number moves from 9 to 10 with the new case.

The scene test should pin down several things. A flat red line from x 10 to 40 on row 20 gets one pixel per column, and a later steep green line at x 20 from y 5 to 100 draws over it at (20,20). The green line stops at the scissor's row 59, so (20,60) stays black. A blue line running far past both sides fills row 30 exactly across `SOFT_WIDTH` and nothing below. The pixel counts should allow for the pixels where lines cross and overwrite each other.